Clicking a formatting button above the editors does nothing when the keyboard focus is no longer in an editor. This happens, for example, after clicking the control bar or the sidebar. The command should still apply to the editor the user was last writing in, so the toolbar works without first clicking back into the text.

Today each button's clicked signal calls post(type), which sends "InsertMarkdownFormat". Only the editor that holds the keyboard focus acts on it. If the focus has moved elsewhere, nothing acts on the command. The QScrollArea around the buttons also takes the focus on a click by default, which probably makes this worse. I'll give it Qt::NoFocus. I'll also track the last focused WYSIWYGEditor or MarkdownEditor through QApplication::focusChanged, storing it in a QPointer so that a destroyed editor clears itself. Before posting, I'll hand the focus back to that editor. This way the focus-based dispatch stays as it is, and the toolbar does not need to know how each editor inserts formatting.

There are edge cases. Only editors in this toolbar's own window should count. I should refocus only when the toolbar is enabled and the editor is visible and enabled, and only when the editor does not already have the focus. Keyboard shortcuts still go straight to post. A test should click a button after the focus has moved to another widget, then check that the focus returns to the last editor and the format is applied there.